When a Wayland compositor's queue of waiting connections is full, the display check reports "no compositor answers", which misleads people. The busy case should get its own reason after the bounded wait. A slow compositor should still be waited for, and a large picture should fit its smallest output. Both programs should be tested for this.

connectWithin keeps retrying a non-blocking connect for up to kPatience while the compositor's queue is full. When it gives up it returns -1, and waylandAvailable then reports "no compositor answers at" the path. That reason is the same one used for a missing socket. I'll add a queueFull out-parameter, set from errno == EAGAIN after the last attempt, and give it its own reason, "takes no new connections". I prefer this to inspecting errno in the caller, because close() may overwrite errno first. queueFull has to be reset at the start, because the too-long-path early return never tries to connect.

The shared test file runs against each program's copy of the check. The refusal test gains a busy case: a listen(…, 0) socket with a non-blocking filler connection already queued. It should assert the new reason and that the refusal comes after more than 4.5 s but well under 30 s. The silent case gets the same lower bound. A second test, expectSlowCompositorAndItsSmallestOutput, uses a libwayland-server compositor with several outputs. It checks that a slow compositor is waited for and that the work area fits the smallest output, taking scale and transform into account. This file just wires both tests in for this copy.